The sources are not formatted consistently. Some long expressions run past the project's column limit, and others are wrapped where they would fit on one line. The wrapping should follow one set of rules everywhere, so that formatter checks pass and style noise stays out of review diffs.

In this test, the shell script string built for the spawn_detached check is split across two lines. The first line runs well past the column limit because the whole `if [ -e /proc/self/fd/...` concatenation, up to the redirect, sits on it. Other files have the same drift: some lines are too long and some are broken early. This is probably because the code was formatted by hand or with older settings. I reformat the code mechanically and do not hand-tune each spot. Rewrapping the statement keeps the string exactly the same: it still tests whether the inherited pipe descriptor shows up under /proc/self/fd, writes "leaked" or "closed" to a `.part` file, and then moves that file into place.

The risk is small, but in a wrapped concatenation it is easy to drop or duplicate a quote or a `+`. I check that every fragment, including the single quotes around the paths, stays in the same order. No new test is needed. The existing PassesNoInheritedDescriptor test, which still expects "closed", covers the behaviour. The formatter check should pass on the touched files.